Two OSXThreadInvoker tests hang or abort the whole test binary when their wait for queued work times out, instead of reporting an ordinary failure. When that wait fails, the test should still record the failure, then finish its cleanup so the remaining tests keep running.

Both tests use ASSERT_TRUE on an Eventually(...) check. On failure, gtest's ASSERT_TRUE returns from the enclosing function right away. In DestroyingTheInvokerReleasesACallerWaitingOnAnotherThread, that return skips invoker.reset(), which is what releases the caller blocked on another thread. In CallsToAThreadThatEndsUnrunDestroyTheirCommandsAndLeakNot, the assert sits in the queuedBeforeTheEnd branch, so a failure skips target.End() and caller.join(). A caller thread left blocked or unjoined probably turns a timing failure into a deadlock, or into std::terminate when a joinable std::thread is destroyed. That hides the real message and takes the other tests down with it.

I am switching both checks to EXPECT_TRUE. It records the failure and keeps going, so reset, End and join always run. Adding manual cleanup before each assert would do the same job with more code. If the wait fails, the later checks may fail too, but those are reported failures rather than a hang. No other code needs to change.